Edge detection holds more working memory than it needs and makes more passes over it than it needs. Besides the float plane, it allocates a full byte plane only to hold each pixel's Laplacian sign. The strength pass then converts every row of the picture to luminance a second time and reads both planes back from memory. On large pictures this raises the peak memory the call asks for and costs time. I want the call to need less memory and run faster. The edge maps it produces must stay exactly as they are, whatever the thread count or picture size.

Today EdgeDetect runs the column recursions in strips, sized by BandRows(units, kStripUnit * h), so there can be many more strips than threads. On the way up, the anticausal pass writes finished smoothed values into the float plane. Then edgeSigns writes each row's sign into a separate byte plane, `signs`. Afterwards a separate ParallelRows pass works over bands of rows. For every row it reaches, it calls greyRow on the picture again to fill EdgeStrength's luminance, calls AddSigns with the byte row, and writes strengths over the plane. CheckWorkingMemory also has to budget for that byte plane.

The sign plane and the recomputed luminance are both avoidable. Once a row's signs are known, its smoothed values are dead, and four bytes a pixel is room for a sign and a luminance in thousandths. So the anticausal pass can pack both into the float row in place. StripRows already converts the rows there, so greyRow can fill an int32 luma buffer alongside the floats, but only on the upward pass, where it is needed. That splits Load from a separate Smooth step, which also removes the statesOnly_ flag hack for RowStates. The kernel then takes luma and a float output that may alias its input. The byte plane and its entry in the memory check go away, and EdgeStrength takes packed rows through AddRow instead of Luma plus AddSigns. Its constructor loses the unused start argument, and that still needs a look.

I could keep a second plane and only drop the luminance recomputation. That still costs a w×h buffer and a full extra read. Packing in place is better, and it opens a further gain. With a single strip, the strengths can be computed during the anticausal pass itself, trailing the rows just written by half + 1 rows while they are still in cache. To make a single strip the common case, and to stop strips being narrower than needed, I use one strip per thread. Narrow strips read and write rows in short pieces, which costs prefetching more than evening out the threads' shares gains. So threads is ParallelThreads() when BandRows says the work splits, else 1, and stripUnits is the units divided among them, rounded up. I wrap the trailing-window bookkeeping (bottom, top, lag, sampling every `every`-th row, the count of candidates) in a small StrengthBand class so both paths share it.

The multi-strip path is where it gets subtle. Strengths overwrite the packed rows, and a band's windows reach half a window below its end and half + 1 above its start into its neighbours' rows. Those neighbours may already have overwritten those rows with strengths. So before the bands run, BandBorders copies the rows near each band's borders, and a band reads its neighbours' rows from those copies. In the single-strip path, rows are added strictly bottom-up as groups and rows within a group are walked in reverse. EdgeStrength probably keeps its own copy of the window rows, since a row's strengths land on a row that later windows still span; I should confirm that. Rows past the picture's end in the last group repeat the last row and are never added. For small pictures, `every` stays 1.

The sample and total must come out identical on both paths. The single-strip path adds the band's sample once. The banded path joins samples under the mutex as before.

Tests should pin down three things. First, the kernel gives the same bytes in place as out of place, given the same luma. Second, edge maps are bit-identical for one thread and many, and for pictures narrow enough for one strip and wide enough for several. Third, heights should include ones that are not multiples of isef::kRows and ones near the sampling threshold.